When the logger client runs short of memory while answering one of the log server's questions, the answer is silently dropped. This happens with the "does this logger exist", "logger names" and "remove settings" questions. The server then waits for a reply that never comes, and the session goes on as if nothing happened. The same silent loss happens with a new-logger announcement. What is wanted is that a reply or announcement the server is owed never just vanishes. If it cannot be built or sent, the client should drop the connection and register again, so the server learns every logger entry anew.

Today `CLoggerSession::OnReceive` runs on the worker thread inside a try block. A handler that throws for want of memory ends up in the catch, which sets `HSMS_ERROR_INVALID_DATA`, calls `OnError` and moves on. Inside `OnPrimaryMessage`, the branches for `FUNCTION_LOGGER_EXIST` and `FUNCTION_REMOVE_SETTINGS` call `ReplyLoggerExist` or `ReplyEnableStateRemoved` and ignore what they return. The `FUNCTION_LOGGER_NAMES` branch does the same with `ReplyLoggerNames`. If those return 0 because the reply could not be built or sent, nothing notices. Either way the server is left waiting on a system-bytes value that will never be answered.

The fix I want is a single recovery path for every such loss: end the active connection and let it be made again. The next registration carries every logger entry, and the server repeats its question over the new connection. I'll add a `MessageNotSent` member that only calls `EndActiveConnection`. It has to wait for nothing, because it is called from the worker and possibly under dataLock. `AnnounceNewEntry` in the other file gets the same treatment for a `SendLoggerAdded` that returns 0 or throws.

I considered retrying the send in place. That needs memory we just failed to get, and it could loop on the worker. Reconnecting is coarser, but registration already exists to resend everything.

In `OnReceive` I only want to reconnect when the failed message was a question from the server. A malformed or unrelated frame should still be treated as invalid data alone. So I add a small `IsQuestion(sStream, sFunction)` helper that is true for `kStream` with one of the three question functions. I store its result in `bQuestion` right after `GetHeader`, and the catch calls `MessageNotSent` when it is set. If the exception comes from `ParseMessage` or `GetHeader` itself, `bQuestion` is still false, which is what I want, since nothing was understood as a question. In `OnPrimaryMessage` I capture the reply function's return value and call `MessageNotSent` when it is 0. The handlers still return true, so the message counts as handled and the invalid-data path is not taken on top.

Edge cases: `MessageNotSent` on a session that has already closed should do nothing, and the comment on it says as much, though `EndActiveConnection` still needs a look to confirm it. A reply that throws rather than returning 0 reaches the catch and reconnects because `bQuestion` was set before dispatch.

Tests should cover three things. First, a forced allocation failure during each of the three replies ends the connection, and a re-registration follows. Second, a failed non-question message only records the invalid-data error. Third, a failed announcement triggers a reconnect.